XMODEM/YMODEM transfers report the wrong outcome, or leave stale files, in three situations. When an XMODEM sender has every block acknowledged but the line drops before the EOT is answered, it reports success, yet the receiver keeps a file only on its EOT and may have nothing under the final name. After a YMODEM-G batch, a sender that exits and drops the end-of-batch block while the line stays up leaves our receiver waiting into a time-out, even though every file is whole. And a rerun after an interrupted transfer should replace the leftover NAME.part instead of leaving it behind.

Today the sender treats "every byte confirmed" as good enough. In Tick, once the retries run out, everyByteConfirmed() decides whether to end with endConfirmed, and a carrier loss in that state ends XFER_IDLE too. For XMODEM that means a block that is ACKed followed by an EOT that is never answered counts as success. YMODEM already treats an unanswered EOT as a lost carrier. The header comment even explains why YMODEM-G is the exception: its only confirmation is the EOT's ACK. The flaw is the same for plain XMODEM. The receiver keeps the file only on EOT, and ours leaves NAME.part otherwise, so until the EOT is ACKed the sender cannot claim the file arrived.

I want to drop everyByteConfirmed and let only waitingForBatchEnd() count as the one harmless missing answer. A hang-up or silence there ends 0. Anywhere earlier, including after an EOT that was NAKed once and then met silence, the result is XFER_CARRIER_LOST on a hang-up and XFER_TIMED_OUT in silence. The last message should say "the receiver did not confirm the end of the file", so a user can tell this apart from a plain drop. One alternative would be to keep a special case for XMODEM and merely soften the message. I reject it, because reporting success when the file may only sit as .part is exactly the lie to remove. The cost is that lrzsz's rx often flushes away its ACK of our EOT as it exits. So the interop expectation for sending to rx has to accept exit 1 with that message, and I need a new interop case where the line drops right after the EOT, so neither end reports success.

On the receiving side, sb streaming YMODEM-G does not wait for the ACK of the empty block that ends the batch, and its exit flush often throws that block away while the line stays up. Our receiver already treats a hang-up between files in YMODEM-G as done. Silence in the same place should be done as well, but not at the first gap. The rule I want: once the request for the next header has gone out twice unanswered, end XFER_IDLE, well inside ten seconds. Within a file, or in plain YMODEM, silence stays a time-out.

For the rerun, the partial copy cannot be proven a prefix of what the next XMODEM/YMODEM transfer sends, because these protocols never resume. So the receiver should open its file with the download folder's replace mode for partial copies. A stale data.bin.part is then rewritten from nothing and lands as data.bin. A complete data.bin is still respected, with the new file going to data.1.bin. That mode's own rules about busy or hard-linked partials belong to the folder's tests. I need to check how the receiver currently calls Open and switch it.

The tests should pin down several things. In the session test for the hang-up table, XmodemCrc "C\x06" and "C\x06\x15" now end carrier lost with the unconfirmed message, while the YMODEM batch-end rows stay XFER_IDLE within 40 seconds. The loop also has to drain the sender's output after the last answer, otherwise a streamed file never goes out before the hang-up. The receiver script test should run both hang-up and silence. In the silence case, the bytes we send after the EOTs must be exactly NAK, ACK, G, G, and the wait must stay under ten seconds. A new session test should cut a transfer at 100000 bytes, rerun it for each variant, and check the directory names, the contents, and that an older complete file is kept.

Finally, the header comment on the sender's states needs rewriting to match. The exception to carrier loss is now every file's EOT being confirmed, and it should say why an unanswered EOT cannot be that ending.